The threaded Ryser permanent divides the subsets into one equal, fixed slice per thread. When some cores are busy with other work, the whole call waits for the slowest slice, so large permanents are slow on a loaded machine. The result is also only promised to match the single-threaded value at eight tasks. With another thread count, floating-point and complex results can differ in the last bits. The work should be shared so that a slowed core holds back only a small piece. The value must be bit-identical whatever the thread count and however the work was scheduled.

Right now `ryser_threaded` computes `chunk = total / tasks` and hands task i the range from i·chunk to (i+1)·chunk. Task 0 starts at 1 and the last task runs to `total`. Each range goes to `permanentRyserRange`, which walks its range in blocks of an eighth of all subsets (`1ul << (n - 3)` for n > 3) and forms the row sums afresh for each block. The per-task results come back from `Parallel::run` and are summed in task order. Two things go wrong. The split is static, so one task on a contended core delays the whole result. Determinism also only holds when the task boundaries fall on those eighth-blocks and the grouping of the partial sums matches what one task does. That is the eight-task case the old comment and test describe. With three tasks, the chunk edges cut through blocks, and the floating-point grouping probably changes.

My plan is to make the block the unit of both work and summation. A shared helper gives the block size, a 256th of all subsets (`1ul << (n - 8)` for n > 8, else 1). That is small enough for dynamic sharing to balance a machine with uneven load. It is large enough that forming the row sums for each block, at n² cost, stays negligible. Tasks pull block indices from an atomic counter. Relaxed ordering is enough because the counter only hands out indices, and each block writes its own slot in a `parts` vector. After `Parallel::run` joins, the slots are added in block order. Work stealing alone would fix the balance, but accumulating per task would make the value depend on the schedule. Per-block slots avoid that.

The single-task path, taken when `tasks == 1`, still calls `permanentRyserRange` over [1, total). So that routine must use the same helper for its block size, or one task and many would group the terms differently. I still need to confirm that its loop adds each block's sum to the running total as a unit, so that it matches adding the `parts` in order. I also need to check that `Parallel::run` accepts a lambda that returns nothing, now that its return value is unused. Block 0 has to start at 1 so the empty subset is skipped, as before. `blocks = total / block` drops any remainder, so `total` must be a multiple of the block. That probably holds because it is a power of two with exponent n. For n ≤ 8 the block is 1, which divides anything. For `long long`, the unsigned `Acc` keeps wraparound addition well defined.

The comments in both places need rewriting. They should say the terms of a block are the same whichever task walks it, and that the order of the slots fixes the value.

The test should compare integer, real and complex 20×20 results against the single-thread values at 3, 8 and a large thread count such as 100. It should repeat each comparison a few times, because the schedule varies between runs and a hidden order dependence could pass once by luck. The all-ones case should still equal 20!.